The CLI test for `--check` keeps its own list of how far each divider setting moves the image's byte sum. That list is three hard-coded bytes, matched to the divider table by position. If someone adds, removes or reorders a setting, or edits a replacement routine, the test breaks or silently compares the wrong values. The test should work out each setting's move from that setting's replacement bytes and the routine's bytes, so the expected output always follows the table.

Right now the loop in `CheckTellsWhatThePatchDoesToTheImagesOwnChecks` walks `kDividerSettings` by index. It adds `moves[i]`, taken from a fixed array {0x9A, 0x9F, 0x96}, to the image sum to build the "after --divider" line. That array only makes sense while the table has exactly these three rows in this order. A fourth row would read past the array, and a reordered row would pair labels with the wrong amounts. Either way the array repeats something that follows directly from data the tests can already reach.

The move for a row is the sum of `test::replacement_with(row.first_index, row.second_index)` minus the sum of `test::signature()`, taken modulo 256. I'll write that as a small lambda, `move`, over a `DividerSetting` and loop over the rows with a range-for, so there are no indices to keep in step. The CRC part of each line already comes from `crc_after(kDividerSettings[i])`, so only the sum part changes. The sum is cast to `std::uint8_t` so the wrap at 256 matches the tool's "modulo 256" output.

Deriving the value in the test means the test never checks the actual number, so the same formula goes into the PatchChecks unit test too. That test also keeps one fixed anchor: "1/2" must move the sum by 0x9A. That way a mistake in the formula itself still gets caught. The dialog Recorder's hard-coded label list should also come from the table, for the same reason.